The batch timing tool only measures steps against a synthetic player list of names like "Player123, Q". That says little about how the batch behaves on a real FIDE players file. There, word searches hit many similar names and the list is far larger. I want a way to point the tool at a real players .dat file and time steps over it. The names used should be ones the batch would settle without opening a window, half matched by FIDE ID and half by name. The report should give CPU time per step as well as wall time, with one-off index building kept out of the step figures.

Today the tool builds a synthetic base and a synthetic player list with SetPlayerList. It then times ProcessNextName over NameList. Black names carry no ID and find nobody, which costs a whole word search each. White names carry a known ID, which costs a lookup by ID each. The usage line allows only GAMES and NAMES. Nothing measures a real list, where search results are crowded and the cost per step may differ a lot. There is also a catch in the synthetic path. The first call to FindById builds the indexes, so that one-off cost lands inside whichever step happens to come first. I'll make a throwaway FindById(0, unused) call before the timed loop so the build is paid up front.

For the real-list mode I'll take --players FILE.dat with an optional N that defaults to 2000. The argument check needs argc > 2 before reading argv[2]. The new function loads the file with LoadPlayers and reads PlayerList. It reports the load time and then the index build time separately. If the list is empty it prints an error to stderr and returns 1. Spreading the picks across the list with a cheap multiplicative hash of the index avoids favouring the start of the file. The product is done in uint64_t so it cannot overflow before the modulo.

The names have to be ones the batch takes without asking. Otherwise the run times window creation rather than steps. Players with a nonzero fideId go to the by-ID pool until it holds half of N. Other picks go through WordSearch, and a name is kept only if the result is clear. Clear means a single result, or a top score of 1 with the runner-up scoring above 1. That mirrors how I understand the batch decides. If it decides differently the "windows asked" count will show it. To be safe, the host's onCreateHostWindow hook returns -1 so any window that does get asked fails rather than blocking. The loop stops when both pools are full or when i reaches the list size. A list with few clear names therefore yields fewer games, and I pair only up to the smaller pool. Each game has White named by ID, with a WhiteFIDE tag, and Black by name. Then the base is published and CollectPlayerNames runs.

Wall time alone is noisy on a desktop, so I'll also read thread CPU time. GetThreadTimes gives kernel and user FILETIMEs in 100-nanosecond units. I sum them as 64-bit values and divide by 10000 to get milliseconds. I take the difference around the loop that steps NameIndex through NameList calling ProcessNextName. Per-step figures guard against zero steps.

StartLumoraProc on the fake host probably has to run before the players load, as it does in the existing path. This needs checking, along with whether including database/fidelist.h brings LoadPlayers, PlayerList, FindById, WordSearch and SearchResults into scope as I expect.

To check the result, the output should show zero windows asked, and tag writes roughly matching the number of names resolved. A nonzero window count would mean my "clear" rule disagrees with the batch's rule. I'd also confirm that the synthetic mode's per-step numbers no longer include the index build, by comparing the first step against later ones.